The building info dialogs decode walker counts straight from each building's packed flags word. They hard-code the bit shift and mask for every building type: builder, production, service, storage and market. They also keep their own copy of the goods lot-size lookup. This duplicates knowledge that belongs with the building and goods data. If a flags layout changes, the dialogs will silently show wrong "walkers out" numbers. The dialogs should get these counts and lot sizes from the building and goods code itself, and what they display should not change.

Right now the dialog file has two local helpers. `lotSize` checks that a goods index is non-negative and below `grn_game.goodsTypes().size()`. If it is, it returns that goods type's `lot_size_`, and otherwise it returns 1. The other helper, `field`, shifts a flags word and masks it. Each dialog constructor calls `field` with its own constants. The builder and service dialogs read shift 5 with mask 7, and production reads shift 6 with mask 15. Storage reads two counts, shift 7 and shift 11, both with mask 15. The market reads shift 5 with mask 15. These numbers are the bit layout of each building's `flags_`, and that layout is the building classes' business, not the UI's.

The trouble is coupling. Anything else that needs the same counts has to repeat these constants, and it is easy for a UI copy to drift. The builder and market both start at bit 5 but use masks 7 and 15. A copy-paste slip there would go unnoticed and just show a plausible but wrong number. The lot-size lookup is general goods logic too, and other places that format lots probably want the same bounds-checked answer.

I'll give the building types named accessors that own the decoding. RnBldr, RnServ and RnMrkt get `walkersOut()`, RnProd gets `walkerCount()`, and RnStor gets `numProdWalkers()` and `numStorWalkers()`. The lot-size lookup becomes a shared `rnLotSize`, and `appendLots` calls it. I could keep `field` and just give the constants names in this file. That still leaves the layout in UI code, so I'd rather put it next to the flags. Some of these accessors may already exist on the building classes. I need to check, and add any that are missing with exactly the shifts and masks the dialogs use today, so the output stays identical.

Edge cases to watch. `rnLotSize` must keep the fallback of 1 for negative or out-of-range goods indices, because `appendLots` takes the single-lot branch when the lot is below 2. Each accessor must return an int and use the same mask width as today. That matters most for the market's 4-bit mask compared with the builder's and service's 3-bit one. If the building classes decode these fields differently anywhere, for example in simulation code, I have to settle which layout is right and not quietly change what the dialog shows.

Other work follows from this. The accessor declarations go into the building headers, and `rnLotSize` goes into whatever goods helper header the dialogs already include, or a new include gets added. Any other local copies of the lot-size or flags-decoding logic elsewhere should probably move to the shared versions too, but I'll need to search for them.

Tests should pin the bit layout. For each building type, set `flags_` to known values, including all-ones in the relevant field and neighbouring bits set, and check that the accessor returns the expected count with no leakage from adjacent fields. For `rnLotSize`, cover a negative index, an index equal to the number of goods types, and a valid goods type whose lot size is above 1.